The grid bench hands the engine its netlist's top unit only as data-file text, which the engine's data-file reader then parses. For large netlists, writing and re-reading that text is wasted start-up work. The top unit should be built directly as declarations, still equivalent to the text form and with messages that point at the netlist's file and cell lines.

Today `register_grid_design` registers the cell units plus the top unit `grid_top`, whose text comes from `top_unit_text`. That text is one signal and one instance per cell, so a big netlist produces a long string that the reader must tokenize again just to rebuild declarations we could build directly. I will declare `top_unit_data` next to `top_unit_text`, returning an `engine::UnitData`, which means this header needs the unit_data include. I also want the registration comment to say the top unit is now registered as data. The engine side needs a way to take a prebuilt unit, probably through `register_unit_data` and a data field on the unit registration.

I don't want to hand-assemble `ObjectDecl` and `InstanceDecl` values, because they could drift from what the reader produces for types, values and flags. Instead I'll parse a tiny sample netlist with one cell of each kind and copy its declarations as prototypes. A dff fed by a lut6 output has to be kept apart from one fed by a lut4, since it gets its own prototype. For each copy I set the name and the line, fill ports in text order (output first, then inputs), and strip the quotes from the init value. A test should check that the data form matches the parsed text form, and that errors name the netlist path and the cell's line.